The PostgreSQL-versus-CSV benchmark always runs 100,000 rows for 3 rounds. On a slow machine a single round takes too long to be practical. I want to shrink the row count and round count from outside the program without rebuilding. The final summary line should report the row count that was actually used.

Right now `Rows` and `Rounds` are `constexpr` constants set to 100000 and 3. The closing summary printf hardcodes the text "100,000 letters", so it only matches the real row count by coincidence. There is no way to change the workload short of editing the source and recompiling. Environment variables fit a benchmark binary well, because it is usually launched by a script or CI job. They also avoid clashing with the command-line flags that `benchmark` parses.

I'll make both values plain mutable ints, then override them early in `main` using `qEnvironmentVariableIntValue`. That call returns 0 for an unset or unparsable value, so I accept only positive values. That way unset, junk, zero or negative input all fall back to the defaults. The override has to run before `makeTable(server)`, since the table presumably gets filled using `Rows`. I'll check that anything sizing itself off `Rows` at static-init time no longer relies on it being constexpr. The summary becomes "%d letters", passing `Rows`. A quick check is to set SCV_BENCH_ROWS to a small value and confirm that the table size and the printed count agree.